The `runs` column migration table packs two entries per line with uneven padding, which makes its order hard to scan. That order is meaningful, because columns are added in it. I want one migration per line, in the same order, with no change in behaviour.

Today `kColumnMigrations` lists ten entries for the `runs` table, two to a line, with padding that drifts from row to row. The comment above it says missing columns are added in this order. So the order is the part a reader most needs to follow, and the current layout makes it hardest to see. A future addition would also likely reflow neighbouring rows and blur the diff. I'm putting each entry on its own line and keeping the entries, column types and order exactly as they are. That way the table reads top to bottom as the migration sequence. I'm not reordering or renaming anything, since existing databases depend on columns being appended in this sequence.

The surrounding code is getting the same layout cleanup, including the long expected-column vectors in the database tests and some `switch` formatting elsewhere. This edit should follow that style rather than hand-align things. Nothing functional changes, so no new test is needed. The existing `OldRunsTableGainsMissingColumnsInOrderOnce` test already pins that an old `runs` table gains only its missing columns, appended in migration order, and it should still hold as is.